The in-memory sound fixtures only offer a WAV wrapper and a stereo ramp, and the ramp jumps where it wraps. I want a test that a looping sound keeps playing without gaps or clicks through several trips into full screen and back. That needs a mono tone that loops with no seam of its own, plus a known limit on how far one sample may differ from the next, so any larger jump or silence shows the audio broke.

The header can build a plain PCM WAV around sample bytes, make a stereo ramp whose samples all differ, and turn samples into bytes. The ramp suits checking which frames a block came from. It is poor for continuity, because its wrap is a step far larger than any other, so a real glitch could not be told apart from the loop point. I will add a sine made of whole periods starting at phase 0. The step from its last sample back to the first is then just like any other step. A square or noise source would not give a tight bound.

The bound comes from sin(x+h) − sin(x) = 2 cos(x+h/2) sin(h/2), with h = 2π/period. The largest step is therefore 2A·sin(π/period), and a gain at or below 1 only makes it smaller. Each sample is rounded with lround, so it is off by at most half a unit, and two samples together at most one. Truncating the bound to int loses under one more, so adding 2 covers both. The caller must keep the amplitude inside int16 range. The screen-mode test's 10000 does. That test should check that no step in the rendered output exceeds the bound and that there is no silent stretch across the round trips. This needs cmath, and std::numbers needs C++20.